Writing a file whole, so that nobody ever sees it half-written, is done twice in the encoding layer, once for POSIX and once for Windows. The other copy is the shared replacing-file helper, and the two copies have drifted. The helper names its temporary file differently, and it can't say why a write failed. It also never forces the folder entry to disk after the rename on POSIX. I want one implementation that the atomic whole-file write goes through. The user must still get the same plain-language reason when a write fails, and a completed replace must be as durable as it is today.

Right now writeFileAtomic on POSIX does the whole job by itself. It makes a temporary name in the target's folder in the form ".mrv-pid-serial.tmp" and opens it with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. Then it writes everything through its own writeAll loop, fsyncs, closes and renames. If anything goes wrong it unlinks the temp file. After a successful rename it fsyncs the folder. Every failure carries its errno into systemErrorText, so the caller gets a reason. The Windows copy does the same with CreateFileW(CREATE_NEW), FlushFileBuffers and moveOverTarget. ReplacingFile already covers the open, buffer, fsync, rename and discard steps. But it names the temp file "target.~pid-serial.tmp", keeps only a failed_ flag with no error code, and skips the folder fsync. That is why these two functions can't simply call it today.

So I'm bringing ReplacingFile up to what writeFileAtomic does, not the reverse. The helper gets an error_ value. The constructor fills it in when no temp file could be opened. A fail() method records errno (or GetLastError on Windows) only the first time, so the first cause is the one reported. flushBuffer, fsync and close failures all go through fail(). replaceTarget stores the error when rename or moveOverTarget fails. On POSIX it also fsyncs the target's folder after the rename. The folder is worked out the same way as before: "." when there is no slash, "/" when the slash is at position 0. The temp name switches to the ".mrv-" form in the target's folder. That keeps the prefix this function already used, so leftover temp files look the same as before.

After that, writeFileAtomic becomes four steps: build the ReplacingFile, write, finish, then replaceTarget. If it fails, it passes errorCode() to systemErrorText, cast to int on POSIX and DWORD on Windows. Cleanup of the temp file on failure now depends on the helper's destructor calling discard. I still need to check that discard removes the temp file when finish or replaceTarget fails. The local writeAll and the std::atomic include are no longer used in either encoding file, so they go. On Windows the direct MoveOver.h include goes too. One detail: the folder fsync still ignores its own errors, the same as before.

Tests should cover these points. A normal write replaces the target and leaves no ".mrv-" file behind. A write into a missing or read-only folder returns false and fills in a non-empty reason. A failed rename, for example when the target is a directory, also reports a reason and cleans up the temp file. And a temp name that is already taken is skipped rather than written through.